When the window is enlarged until the whole picture fits, the view re-centres on the middle of the picture. That part is fine. The problem is that shrinking the window again does not bring back the region the reviewer had panned or zoomed to: the view stays on the middle, and the chosen spot is lost. A temporary resize, even an accidental one, should not throw away where the reviewer was looking. The wanted behaviour is that the view remembers the chosen centre and shows that part again once the window is small enough. Centre() should keep reporting the point actually at the window's centre.

Today CViewTransform keeps a single centre, m_centre. Clamp() overwrites it in place with the value held within the picture's edges, and on any axis where the whole picture fits it becomes the middle of the picture. ToScreen and ToSource both read m_centre, so the clamped value is all the object knows. Enlarging the window probably runs through Clamp via SetViewport, though that still needs a look. If it does, the reviewer's centre is destroyed the moment the picture fits, and a later shrink has nothing to go back to.

The fix is to keep two points. m_centre is the centre the reviewer chose, and a new m_shown is that centre held within the edges. Clamp() reads m_centre and writes only m_shown. ToScreen, ToSource and Centre() all use m_shown, since that is what is really on screen. A resize then changes only the shown centre, and the chosen one survives.

I also have to decide when the chosen centre should follow the shown one. The deliberate actions are ShowSourcePixels, ZoomAt, PanBy and CentreOn. After each of these I copy m_shown back into m_centre, so the choice becomes exactly what the reviewer sees. Otherwise a pan pushed past an edge would build up a hidden offset, and later pans or zooms would seem to do nothing until it was worked off. For the same reason PanBy should start from m_shown rather than from m_centre. ZoomAt already works from ToSource, which now reads m_shown, so the point under the cursor stays put. Fit sets both points to the picture's middle. SetViewport should clamp without copying back; that is the whole point of the change. Its header comment needs to say it keeps the chosen centre, and Centre() gets a comment saying it is the point at the window's centre.

Tests should pin down a few things. First, after panning to a corner and enlarging the window past fit, the shown centre is the middle of the picture, and shrinking back to the original size restores the original centre exactly. Second, panning hard against an edge and then back moves the view right away, with no dead travel. Third, ZoomAt keeps the source point under the cursor fixed when the view is clamped. Finally, Fit and SetSource leave the chosen and shown centres equal, and Centre() matches ToSource of the window's centre in every case.